The session's list readers, the table-name lookup and the configuration-parameter lookup, each carry their own copy of the loop that opens an engine list cursor, reads rows to the end, treats only end-of-list as a normal finish, and closes the cursor on every path, including the failure path. These copies have to be kept in step by hand. A fix to one can easily miss the other. I want one shared way of reading a list to its end. Results, errors and cursor cleanup must stay exactly as they are, so that every lister gets the same rule.

Right now getTableNames and getConfigParams each declare a raw TBaseTable* cursor and open it through the engine (OpenTableList or OpenCfgInfoList). Each allocates a row buffer, 626 bytes for tables and 292 for config entries, and loops on GetNextRecord with LockType::None until the status is non-zero. After the loop, any status other than dbierr::EOF_ goes through check, so a read failure raises instead of looking like a short list. Cleanup is done by hand: a try/catch calls CloseCursor and rethrows, and a second CloseCursor runs on the normal path. Both read loops are the same apart from the row size and what they do with each row.

The need is duplication, and the fragile kind. The "only EOF ends the list" rule sits inline in both places, and the comment explaining it exists only in the table version. The close-on-exception logic is also repeated. There is already a ListCursor struct in another translation unit, used by the table code, whose destructor closes the cursor if it is set. I'm moving it into a shared header, with the destructor defined out of line so the header only needs forward declarations of TBaseTable and TVirtEng. Then the session code can use it as well.

On top of that I'll write a small file-local template, readToEnd. It takes the ListCursor, a row size and a callable. It runs the GetNextRecord loop, passes each row pointer to the callable, and applies the EOF-versus-error check afterwards. The rule's comment moves onto it. I'm using a callback rather than returning a vector of rows. That avoids copying every row, and each caller keeps its decoding local: the table version joins name and extension, the config version builds name=value. Putting the template in the anonymous namespace is enough for now, because these two are its only callers in this file. Other listers such as getAliasParams still need a look to see whether they can use it too.

Edge cases: if the open fails, check throws before any row is read. The cursor may then be null or partly set, and the destructor closes it only when it is non-null. If the callback throws, for example from nativeToAnsi or list.add, or if check throws on a non-EOF status, the cursor is still closed through RAII. An empty list returns EOF on the first call and adds nothing. The row buffer is zero-initialised once and reused, as it is today.

Tests should cover these. A table list with and without extensions gives the same names as before. Config params produce the same name=value strings. An injected non-EOF status from GetNextRecord raises rather than ending the list quietly. The cursor is closed exactly once on normal completion, on a read error, and when the callback throws.